The port-mapping test launches a child scenario for every data row: a normal quit, a server shutdown and a run without the tool. Each launch logs in against the fake lobby and waits for the tool, so the suite takes longer than the question deserves. The only thing this test needs to answer is whether the mapping tool runs once before the connection and once after it ends, or not at all when it is missing. I want one run with the tool and one without, checking that plainly, and the scenario code kept short.

Today the data function has three rows: "normal quit" and "server shutdown" with the tool installed, and "no tool" without it. Each row carries a close reason. The test builds the scenario name as "quit" plus that number and compares the child's exit code to the reason. In the child, runPortMappingScenario strips the prefix and passes the number to runQuitScenario. That function starts a LobbyWindow, answers every modal window, checks that the hello comes no sooner than the tool's sleep when the tool exists (returning 93 if it does), logs in and sends a CloseNotice with the given reason.

The server-shutdown row adds another full child run, but its extra assertion is about how the close reason maps to the exit code. It says nothing about the mapping tool. This test is about the tool, so I'm dropping that row. The rows become "tool" and "no tool", and the close reason is fixed at 0. If the exit code for a shutdown reason needs pinning, it belongs with the close-handling tests, and I still need to check that one of them covers it. The same kind of trimming is going on in the neighbouring login, startup and notification tests, where separate cases are folded into fewer runs.

With a single close reason there is nothing to parse out of the scenario name. I'll move the child body next to the main macro as a static runQuitScenario that takes the name and ignores it, and hand that to TILEPARLOR_TEST_MAIN_WITH_SCENARIOS directly. The test then calls runScenario("quit") and expects exit code 0. I'll merge the timing check into the hello check so both failures return 90. The separate 93 only told the two causes apart, and either way the child fails and the nonzero code shows it. The modal answering goes as well, along with the modalanswer.h include. A close with reason 0 probably raises no dialog, but I should confirm this run doesn't hang on one. If it does, the answerer has to stay.

On the assertion side, the QTRY_COMPARE_WITH_TIMEOUT on recordedRuns stays, expecting "/open 14141 TCP" then "/close 14141 TCP" with the tool and an empty list without it, allowing up to 10000 ms because the closing tool may outlive the client. I'll drop the extra QFile::exists check on the record file. recordedRuns returns an empty list when the record can't be opened, so the list comparison already covers the installed case. For the missing case it only loses the distinction between no file and an empty file, which doesn't matter here.

The edge case I care about is ordering: the opening run has to finish before the client says hello. That is still covered by the check that the hello is not expected before toolSleepMs of 300 has passed whenever the tool file exists. Without the tool that check is skipped, so the no-tool row still exercises the plain connect path.

What the test should pin down afterwards: with the tool installed, the child exits 0 and the record eventually holds exactly the open and close lines in that order. Without the tool, the child still exits 0 and no runs are recorded. The tool and record paths stay beside the test executable via besideTest, so that helper and recordedRuns remain as they are.